The learned timings for SII/EEPROM access only ever move one way. A single slow command, or a burst of missing acknowledges, pushes the lower bound up and it never comes back down. One stray "not ready" past the known upper bound also throws away everything that was learned. Transfers then poll and repeat too late, or relearn too often. The learned times should recover from passing faults while still adapting when the device really slows down.

Today `sii_learned_time::not_ready` raises `low_us` to the offset every time. When the offset is at or past `high_us`, it also drops the upper bound at once, so one glitch forces a fresh halving search. `ready` tightens `high_us`, but only a ready at or below `low_us` lowers it, so an outlier sticks for the rest of the session. The same structure serves `busy_write_`, `busy_read_` and `write_cycle_`, so all three suffer. I'm adding an `anomalies` counter: a not-ready at or past `high` is ignored until it happens `ANOMALIES_TO_RELEARN` times in a row. Any ready, or an ordinary not-ready, resets the counter. I'm also adding ageing. Every `age_every` readies, `low` shrinks by `low >> age_shift`, which lets the search find a shorter time again. The cost of aiming too early differs by timing. For busy times it is one frame, so they age fast: halved every 4. For the write cycle it is a missing acknowledge, so it gets its own constants and is built with an explicit initializer.

Separately, the write-cycle target should be capped at `write_cycle_timeout_us`. `item_busy_us_` should be capped at `busy_timeout_us`, so a word always ends within both bounds. Tests should check that two anomalies keep `high`, the third drops it, and `low` decays after the set number of readies.